The clone options offer Safe Mode choices, fast or slow mode, and "Verify the copy", but no way to copy only the space a file system actually uses. Cloning a large NTFS or FAT32 partition that is mostly empty copies every sector, which wastes time. I want a "Copy only used space" check box in the Options dialog. It should be off by default, including for existing installations that never stored it. It should be saved and loaded with the other settings and honoured both when cloning at once and when cloning at the next start.

Today the settings module keeps five globals: SafeModeOnly, DontUseSafeMode, ChooseSafeMode, FastMode and VerifyCopy. LoadSettings reads each from the machine key and falls back to 0, 0, 1, 1 and 0 when a value is missing. SaveSettings writes each back as 0 or 1, and it creates nothing when no key exists. The settings test pins this down with a fixture whose SetUp fills every global with -7. SetAll fills every global with a sentinel, InMemory lists the globals in order, and Stored reads the registry values in the same order, giving -1 where one is missing. There is no notion of copying only used space anywhere in the settings.

I'm adding a sixth setting, UsedSpaceOnly, and treating it exactly like VerifyCopy rather than inventing a different storage scheme. It is a plain int global, it defaults to 0 when not stored, and it is saved as 0 or 1. That keeps older installations unchanged, because a missing value means the old behaviour of copying everything. It also lets the existing load and save loops simply grow a name. The header comment on LoadSettings has to list the new default alongside VerifyCopy.

Other places have to follow. The Options dialog needs a second check box, and its test now checks seven selected states and six stored values, including toggling the box before Escape. CCloneDlg has to pass the flag on in both paths. At boot it goes through CBootCloneOptions, which gains a field beside verifyCopy; I'll use designated initialisers so the two booleans can't be swapped. Cloning at once passes it through an extra CCreateClone argument. How the copy actually skips unused clusters for NTFS and FAT32 is handled elsewhere and still needs checking there.

For this test file, the fixture's SetAll, InMemory and Stored each have to cover UsedSpaceOnly, in the same position everywhere. The tests should pin three things. Nothing stored gives 0 for the new setting, and saving still creates no database. A stored odd value such as 7 is read as-is but saved back as 1. A sentinel of -1 is saved as 1, so any non-zero value counts as on.